The address parser's source file has grown too large. Two cleanup passes sit inside it as private members, along with the private record of an entry's candidate pieces. The first pass drops short region names that lie apart from the address's real region. The second drops name-like pieces and chat written before the region. Because they are private, neither pass can be read, reused or tested apart from the whole parser. I want both passes and the candidate record to stand on their own, and the parser's output must stay exactly the same for every input.

Today `AddressParser` declares `Candidates` as a private nested struct and defines it in this file. It holds the parts, with their region, maybeName, shortOnly and startsRegion flags, plus the remark, name, company and department lists. `dropStrayRegions` first finds an anchor region. That is a leading Hong Kong or Macau name, else the first unambiguous fully written region, else the first part that starts a region. Parts whose region lies neither within the anchor nor around it then lose their region flag or are moved to the names or remarks. `dropPiecesBeforeRegion` removes leading chat and moves name-like pieces before the first startsRegion part into weakNames. `parse` calls both, one after the other, right after the comment about "解放" before "河南省巩义市…".

Nothing here is broken. The trouble is where the code lives. These passes need only the region table, the places lookup and the candidates, yet they can only run through a full parse. That makes the many cases in their comments hard to test one at a time, and it keeps the parser file long. My plan is to move `Candidates` into its own header as `AddressCandidates`. In the parser's header, `using Candidates = AddressCandidates;` replaces the forward declaration. Then `takeLabelled`, `takeUnlabelled`, `splitGluedName`, `isNameBeforeAddress` and `chooseName` keep their signatures unchanged. The two passes become a small `StrayRegions` object, built from `m_regions` and `m_places`, with `dropElsewhere` and `dropBeforeStart`. I could instead turn them into free functions in this file's anonymous namespace. That would shrink the class, but it would not shrink the file, and a test still could not call them. I could also leave them as members and make them public. That would widen the parser's interface for no good reason.

The move has to keep the logic exactly as it is. Several subtle points matter. The anchor search runs in three stages, the later two guarded by `anchor < 0`. The region-flag pass starts at index 1 and checks the previous part's region flag. The backward loop either clears shortOnly and region for parts after anchorAt, or removes the part and prepends it to strongNames or remarks depending on maybeName. In `dropPiecesBeforeRegion`, `start` can be -1 and still gets decremented each time chat is removed. The chat loop keeps the last part, because of the `i < c.parts.size() - 1` guard. The backward loop then simply does not run, and I must keep that behaviour. The pieces it skips are those that are regions, match a region, are not a PersonName fit, or are SAR areas.

`StrayRegions` will probably hold references to the region table and places. It is built on the stack inside `parse`, where the parser's members outlive it, so that is fine. The call order must stay dropElsewhere first, then dropBeforeStart, because the second pass reads the region flags the first one clears.

Some other things follow from the move. The parser file needs the new include. The `PasteChat`, `PersonName` and `AddressWords` includes may still be used elsewhere in this file, so I need to check before removing any of them. The new source file needs them, along with `RegionTable` and the places header. Any other code that names `AddressParser::Candidates` probably needs a look too.

Tests should drive the new class directly with hand-built candidates, covering each example in the comments. "香港 九龍 … 嘉禾大廈" should anchor on the SAR. "…学府路1号 红河学院 东区 7栋" should keep 东区 as a plain part. "解放" before "河南省巩义市…" should move to the remarks. "幸子轩 江西省宜春市…" should move the name to weakNames. "我在住院" and "我家在农村" should be dropped as chat before any region. Existing full-parse tests should pass unchanged.